When the plug-in program cannot start, it writes why to its output, and the host reports the failure too, but in its own wording. The two texts have drifted apart. This happens when the program cannot listen for requests, or when the project file is moved, renamed or replaced while the program starts. Someone comparing the host's error with the program's log sees two different explanations of one cause. The host's error should contain exactly the sentence the program wrote, word for word, so both sides say the same thing and stay that way.

Today the host builds its own failure messages. The private static `ObstacleText` turns a `cdi::ChannelObstacle` into German text, one case per `Kind`: folder missing, not a folder, not writable, name too long, name taken, listen failed, lock unavailable. The waiting loop glues a prefix onto it: "Das Plug-in-Programm kann nicht auf Anfragen warten und hat sich beendet: ". For a project file that changed name, it writes its own sentence with `project_` as given. The start-lock failure uses the same `ObstacleText`. The plug-in program reports the same situations in its own output, with its own strings. Nothing ties the two wordings together, so they can differ. For the renamed file they probably differ in the path too, because the host prints `project_` unchanged.

The fix is to have one source for these sentences that both sides use. I'll put the texts in a shared header, `app/ChannelTexts.h`, with `ChannelObstacleText` for the bare obstacle, `ChannelUnusableText` for the full "cannot wait for requests" sentence, and `ProjectGoneAtStartText` for the moved-file sentence. The host then calls these instead of keeping a private copy, and `ObstacleText` goes away. I could instead keep the host's strings and edit them until they match the program's output. That only postpones the next drift. I could also have the host read the program's output and echo it, but that couples the host to a log file and its timing. Shared functions keep the wording in one place.

Some edge cases matter. For the renamed file, the program most likely names the file by its absolute path. So the host passes `QFileInfo(...).absoluteFilePath()` of `project_` rather than the raw string. If `project_` was relative, the sentences would otherwise disagree. The host still appends its own advice, "Die Anfrage unter dem neuen Namen der Datei wiederholen.", after the shared sentence. This is fine because the test only needs the program's line to be contained in the host's error. For the obstacle case, the whole sentence, prefix included, now comes from `ChannelUnusableText`, so the host adds nothing in front that could split it. The start-lock message keeps its host-only prefix and just swaps in `ChannelObstacleText`.

Other things still have to change. The plug-in program must print its messages through the same functions, or the sharing buys nothing; that part still needs doing and a look. The new header must be reachable from the host's build. This file also needs Qt's `QFileInfo` available, which I still need to check among its includes. The lock-unavailable text mentions `otherPath`, so the shared version has to keep both paths.

The tests should pin the exact match, not just a shared keyword. For the program that cannot listen, take the single line of the program's output containing "kann nicht auf Anfragen warten", assert there is exactly one, and require the host's error to contain it. For the file renamed during start, take the one output line naming the old path and require the host's error to contain that line whole.